Merging takes with `velliqor --merge` starts a child process per take and has each child write its blocks to an unlinked file in the temporary folder. When that folder refuses the file, the take is dropped from the merge. The merge should decode its takes inside its own process and keep their blocks in memory, so a missing or full temporary folder can no longer cost a take.

Today the child-run variable carries three things: the summary pipe, the output slot and a keep descriptor (-1 for none). The merge makes that descriptor with `kept_blocks_file` under TMPDIR or /tmp. The batch `start` then clears its close-on-exec flag so only that child inherits it, and the parent reads the file back with `read_kept_blocks`. If the file cannot be made or read, the take is reported and left out while the other takes are merged. I am moving the merge's runs onto threads of the merging process and holding the blocks in memory. After that, nothing needs a keep descriptor, so `child_run_text` takes only the summary pipe and the output slot, and the header comment now speaks of a batch alone.

A plain batch still starts child processes, and `start` now builds the variable from the pipe and the slot only. The parser that reads the variable back probably has to drop the third field, so it still needs a look. Run state in the run code becomes thread_local, and fatal exits become returned errors, so one take's failure cannot end the whole merge. A test should check that the text round-trips with two fields, and that a merge works with TMPDIR pointing at a folder that does not exist.